Importing and exporting work only through JSON today, so a channel list kept as a spreadsheet cannot be brought in or sent out. I want a CSV channel-list form. Values that CSV cannot carry, or has to change, should be reported to the user, not dropped silently. Import should also be able to start from an existing .q42 file, not only a fresh document.

Today InterchangeResult carries only ok and message, and the format table in interchangeFormats holds only JSON. A reader gets a freshly started document and must fill everything in itself. A channel-list CSV holds only part of a document and loses or alters values on the way. So a writer or reader needs a way to return several advisory lines while still succeeding. Putting them in message would mix them with the error path. I am adding a notes list with an empty default to the result. That way existing aggregate initialisers, such as the JSON functions' returns, probably still compile unchanged.

A CSV reader also needs the rest of the document set up before channels land in it, beyond start values. I am adding an optional prepareNew hook that defaults to nullptr, so the JSON entry needs no edit. The import verb calls the hook only when --into is not given, because a loaded base already has that setup. It then prints the hook's notes followed by the reader's notes. The export verb prints the writer's notes.

Tests should cover these points:
- An import without --into runs the hook; an import with --into does not.
- Notes appear on success.
- JSON behaviour is unchanged.